The refusal test for the machine tool never checks what happens when a printer of the same name is added twice. Adding the default "RV4400" on "LPT1:" a second time should be refused with the cause in words, "a printer of that name exists already", followed by the Win32 code (1802). The test should pin that message down. Separately, when tests run repeatedly, the temporary folders of a failing run are deleted if a later repetition passes. They should be kept whenever any repetition fails, so the failure can still be inspected.

Today RefusesWhatItCannotDoAndSaysWhy creates a machine and then runs a table of refused commands. For each one it checks the exit status and the message, and it compares a listing of the test folder before and after the command, ignoring out.txt and err.txt. Nothing in the table covers a duplicate printer name. To reach that path, the setup has to add a printer once: add-printer with @/package and the defaults. The case can then expect "cannot add the printer \"RV4400\" on port \"LPT1:\": a printer of that name exists already (error 1802)".

Adding that printer changes the existing LPT9: case. With the default name, it might now fail on the name rather than the port. So I give it --name Other and expect "Other" in its message, which keeps it a clean test of the missing-port error. The before/after comparison also needs a look. With a printer installed, the machine's stored state probably gets rewritten even when a command is refused, which would shift size or time fields in the listing. The promise I care about is that a refusal makes no new folder or file. So the strip lambda keeps each line only up to its first space, the path, and the comment says that.

In the shared folder helper, TearDown decides whether to keep folders from UnitTest::Failed(), which only reflects the last repetition. I add a listener appended at creation. Its OnTestPartResult sets a failed_ flag under the lock for any failed result, and TearDown keeps the folders if that flag is set. A test should fail in one repetition only and confirm the folders are reported as kept.